When the Mifare Plus issuer runs with the link's traffic log turned on, every request and answer is written out in full. That includes personalisation writes that carry keys and sector trailers in clear, key writes, reads and writes of the block holding a programming card's system key, and the reader's Classic authentication and key-store requests. Those bytes should be masked in the log while the rest of the traffic stays readable. Separately, the final level-1 check after personalisation should judge the card by the key the sector was actually opened with, before the field is reset.

The link can take a traffic-log callback together with a predicate that decides which requests count as secret, so that their bytes and their answers' are masked. The Plus issuer has no such predicate yet. I'll add a free function that takes the command byte and the request bytes. The reader's authenticate and store-key commands always hold a key, so they are always secret. For the level-4 command, the request starts with an option byte and a PCB, followed by the Mifare Plus command and its block number in little-endian order. WritePerso (0xA8) and the encrypted key write (0xA1) are always secret. The plain-with-MAC read (0x33) and write (0xA3) are secret only when they address kSystemKeyBlock. Masking every level-4 exchange would be simpler, but it would hide the ordinary block traffic that makes the log useful for diagnosis. The function has to guard lengths: a level-4 request shorter than three bytes is not treated as secret, and the block check needs at least five bytes before it reads the block number. It gets a declaration in the header, which needs bytes.h for ByteView, and the file needs the link protocol header for the command constants.

In Level1Check, the code reads sector 0 with the transport key and calls classic_.ResetField(), and only then asks classic_.OpenedWith(). Resetting the field probably clears what OpenedWith reports, so a card that opened correctly could still fail the final check. I'll capture the result of the read and the key class in a local before the reset, and test that local afterwards.

A test against readersim with a level-0 plus4k card should install this predicate in SetTrafficLog and run a full personalisation. It should check that the run finishes, that the saved card holds the expected keys, and that the system key's hex text never appears in the log lines.